The updater can mark an update as installed when it is not. If security software or a cleaning tool removes an unpacked file before the install step, the install skips it without reporting anything. The update is then recorded as done, and the launcher never offers it again. The settings backup can also fill the disk partway through. And when writes to the installation are refused, we only learn that after unpacking. I want each of these cases to stop early with a message that tells the player what happened. The launcher must still offer the update afterwards.

Today `RunUpdate` waits for the client and then runs the extraction stage. It backs up settings, moves the extracted tree over the installation with `InstallFiles`, and restores settings. It refuses to promote only when `InstallFiles` returns a non-zero count from `MoveTree`. That count covers only files the move walk found and could not move. A file that vanished after extraction, for example quarantined by a scanner, is never visited. It adds nothing to the count, so the install looks complete and the version is recorded. The player is left with a broken install that the launcher will not offer to fix.

The extraction stage already lists the archive before unpacking. That listing can give the number of files the tool reports, which I carry out as `listedFiles` on `ExtractionOutcome`. On my side, `InstallFiles` returns both how many files the walk tried and how many it failed to move. If fewer were tried than were listed, something disappeared in between.

I prefer this to re-listing the archive or checking each expected path after the install. The count is free, it comes from the same walk that does the moving, and it needs no name-by-name matching. `IncompleteInstallMessage` gives the missing-file case priority over plain move failures. A quarantined file is the more specific cause, and its message, which says security software may have removed it, points the player at the fix. It returns null when everything was tried and nothing failed, so the existing incomplete branch keeps its shape. It still deletes a restored backup, still fails without promoting, and still leaves the archive for the next attempt.

For the backup, only the extraction has used space by that point. So before `BackupSettings` I compare the free space on the update folder's volume with `BackupSpaceNeeded`, which rounds each file up the way the disk does. If it does not fit, I delete the extraction folder and fail with the text from `BackupSpaceFailure`, which states how many megabytes more are needed. If `GetDiskFreeSpaceExW` fails, the check returns empty and the backup goes ahead as before. A measurement error should not block an update that would probably succeed. I keep the returned string alive in a local while `Fail` takes its `c_str()`.

The write check goes right after `WaitForClient` and before extraction, so a refusal costs no unpacking time. `MayChangeInstallation` and `kWritesRefusedFailure` come from the new write-check header. I still need to confirm exactly what it probes and that it leaves nothing behind in the installation. The extraction stage also gains its own failures: one for a stale extraction that cannot be deleted, and one for a tool that cannot be started. Both surface through the existing `failureMessage` path, so `RunUpdate` needs no new branch for them.

Tests should pin down `IncompleteInstallMessage`. With tried below listed it returns the missing-file text even when there are also failures. With tried equal to listed and failures it returns the incomplete text. With neither it returns null. For `BackupSpaceFailure`, equal free and needed bytes must count as fitting. A shortfall of one byte must report 1 MB, and the megabyte figure must round up, never down. An end-to-end case should delete one extracted file before the install and check that the version is not advanced and the archive is kept.